The test helpers sit in their own top-level namespace instead of under the project's `vl` namespace, and they are clumsy to use. Every temporary-directory path has to be spelled `dir.Path() / "x"`, often followed by `.string()`, before it can be passed to code that takes a plain string. Helper names like `ReadFileText`, `WriteFileText` and `Shell` also read oddly. The window and prompt tests should use the tidied helper namespace and shorter names, and build paths straight from the temp directory. They should check exactly what they check today, with less noise.

This test file pulls everything in with `using namespace vltest`. It builds paths as `dir.Path() / "served"` and, for the archiver, converts them with `.string()` before assigning `FileName` and `BaseDir`. The password test writes its input with `WriteFileText`, shells out to `zip` through `Shell` with a hand-built `cd '...' &&` command, and reads the result back with `ReadFileText`. The helpers themselves are moving: they now live in `vl::test`, file I/O becomes `ReadFile`/`WriteFile`, the shell runner becomes `Run`, and `TTempDir` can take `/` directly. So this file has to follow along or it stops compiling.

The switch is mostly mechanical. I replace the namespace import, drop every `.Path()` where the temp dir is joined with a name, and collapse the nested joins. `dir.Path() / "src" / "secret.txt"` becomes `dir / "src/secret.txt"`, and the same goes for `out/secret.txt`. The `.string()` calls on archiver properties go away, on the assumption that the result of `dir / ...` converts to a string as well as to a path. The zip command relies on the same thing: it concatenates `(dir / "src")` with string literals. I still need to check that the `TTempDir` operator supports both uses and doesn't quietly produce something else. I call the runner as `vl::test::Run` rather than bare `Run`. A short name like that probably collides with other `Run`s once the namespace is pulled in whole; the update-run fixture, for one, has its own `Run()` member. Qualifying it keeps the call unambiguous.

I could keep `dir.Path()` and add only `.string()` where needed. But the sibling HTTP, update-run and end-to-end tests all move to `dir / ...` at the same time. Matching them keeps one idiom across the suite. `fs::exists`, `WaitForFile` and `MakePackage` still get path values, so those lines change only in how the path is built.

Nothing about behaviour should move. The successful-run test must still see `TRunEnd::Done`, find no `VL.zip` and find `VL.exe.log`. The prompts test must still see the password dialog asked and `out/secret.txt` equal to "hidden\n". These existing assertions are the test of the change. Once they compile and pass unchanged, the helper rename has kept these tests working as before. The joined-segment form `"src/secret.txt"` must resolve the same as two separate joins, which holds for `std::filesystem` on POSIX.